The personality, fortune and love reading dialogs each repeat the same setup: they keep their own copy of the chart rows, build the same 16-point reading font from the display face, and repeat the same check that applies the label font only when a preferred face was found at start-up. Because of this, the three dialogs can drift apart. They should share one definition of this behaviour, and each dialog should only list which of its controls get which font.

Today CPersonalityDlg derives straight from Dialog. Its constructor stores rows_ and builds readingFont_ with pointFont(160, fontFaces().displayFace). OnInitDialog then fetches fontFaces() and guards the label-font call with preferredFaceFound && labelFont before calling setControlsFont. CFortuneDlg and CLoveDlg do the same thing. The fortune dialog repeats that guard inside its block loop and again for OK/Cancel. The love dialog wraps three separate label-font calls in one guard.

I plan to pull this into a small protected base class derived from Dialog. It holds a const copy of rows_ and a private readingFont_, and it offers two helpers. One applies the reading font. The other applies the label font only under the same preferred-face condition. Each call site then becomes a plain list of control ids. I prefer this to a free helper function because the font has to outlive the controls, so it belongs to the dialog object. The "Enter leaves the reading open" OnOK override also belongs with the other shared behaviour. I still need to check whether the three headers declare their own OnOK, rows_ or readingFont_. Those would have to go, and the headers must inherit the new base.

The order changes slightly in the fortune dialog: OK/Cancel now get the label font before the blocks instead of after. This should not matter, because every control gets its font exactly once. A test should check that, when no preferred face is found, label controls keep their default font while reading controls still get the 16-point display face, and that pressing Enter does not close any of the three dialogs.